Pausing, resuming, seeking and setting the volume of a video work through two paths: the direct video commands and a video shown as a layer. Each path has its own copy of the rules, and the copies have already drifted apart: the range check on a seek frame is written differently in each. Both paths should follow one set of rules, so a fix in one place covers both.

Today layerPause, layerResume, layerSeek and layerVolume repeat what qxCmdPauseVideo, qxCmdResumeVideo, qxCmdSeekVideo and qxCmdSetVideoVolume do. Pause needs state 1 and sets state 2. Resume needs state 2 and sets state 1. Seek rejects unseekable videos with ERR_SEEKFORMAT, then checks the frame range. While the video is playing or paused it seeks the player; otherwise it calls qxStopVideoObject first when state is 4 and then seeks the decoder. Volume is clamped to 0..64 before it reaches the player. The copies are not identical. The command writes the range check as frame < 0 || frame > frames - 1, which lets NaN through to the uint32_t cast. The layer writes it as !(frame >= 0 && frame <= frames - 1), which rejects NaN.

I'll move each operation into one function taking a qxVideoObject, next to qxCloneVideo with the same extern "C" style, and declare it in the header. Both callers only fetch the object first, and each keeps its own argument checks. For the seek I keep the negated form, so NaN now fails with ERR_SEEKRANGE from the command as well. Volume stays void, and both callers still return 0. Tests should cover pause on a video that isn't playing (ERR_VIDNOTPLAYING), resume on one that isn't paused (ERR_VIDNOTPAUSED), a NaN or out-of-range seek from both paths, and volume clamping at both ends.